Only the list command makes instrument text printable; other commands, such as status, still pass what the instrument sent straight to the terminal, so an escape sequence in a reply (for example in the filter field) gets obeyed. Every command's output of instrument text should be printable.

Today `cell()` in the listing code swaps each non-printable character for U+FFFD, so only list output is cleaned. The status command prints the fields of `syst:readstate?` as they arrive, so an ESC in one of them reaches the terminal. Cleaning each printer one by one would keep missing new commands. I would rather clean instrument text once, where it is read. The serve log's identification and the panel's "It replied" message need the same handling, and the panel test also expects a direction override like U+202E to be replaced. With cleaning done at that point, `cell()` only has to turn an empty field into "-".

The test should take a real readstate reply from the model and append "\x1b[2J" to field 11, the filter field. It then runs `status` over TCP. The output must contain "\ufffd[2J" and no ESC at all. That shows the character is replaced, not dropped, and that it does not escape through another path.